When a listed component is a program to start at once, such as an installer named after a loaded plug-in, the updater handles it badly. It records the listed version as the installed version. The loaded plug-in then writes its own lower version back, so every check fetches and starts the program again and asks for a launcher restart. Such a program should be started once per listed version, and it should not cause a restart. A newer listed version should start it again once.

Today, when `cComponent::install` runs a component marked Execute, it starts the file and then calls `UpdateSettings::SetInstalledVersion` with the listed version. `IsNewer` compares only against that stored version. `onPrepared` always ends the cycle with `UpdateCycle::Finished(true)`, so it asks for a restart even when nothing was written for the launcher. The installed version is shared with the component of the same name, and the host overwrites it with the plug-in's own version at each start. That is probably why the installer comes back on every check. Recording the start apart from the installed version avoids that clash. `IsNewer` should then refuse an Execute component that was already started for its listed version. The restart should follow only whether a component record was written in this cycle. The started program's folder has to stay until the program has had time to read it, and be removed later.

In this test the started widget's reported version should now stay "0.0.0" while `WasStarted` is true. The restart count should stay at zero, and the next check should find nothing new to fetch.